When the cgroup tree holds every process, the reader skips listing /proc and trusts the cgroup member lists plus the processes it already knew. A process that starts and dies between two walks is in no list while a zombie, and today only a forced full listing every fifteenth read catches it. We want the reader to notice on its own whether a read accounted for every thread on the machine, so that a missed process is caught sooner and confirmed reads need no fallback on a timer.

Today listPids returns nothing and, when it may skip the listing, falls back to a real /proc listing only on a counter, listedAgo_, reaching 15. The reader has no independent check that the processes it read add up to the whole machine. The kernel already publishes a machine-wide count of threads in loadavg, so I can compare that against the sum of threads over what I read. I keep a per-entry thread count from stat and a per-group sum for processes set aside by cgroup, so idle groups still count without being reread. In read() I take the loadavg count before the walk and again after the reads. Only if the two match (nothing started or exited meanwhile), is the result conclusive: proven_ when my sum equals it, failed_ when it does not. If the counts differ, neither is set, so the result is unknown. I open loadavg once under options_.root and reread it from the start each time. An unreadable or unparsable file yields 0, which means unknown.

listPids now reports whether it really listed /proc. provenSinceListing_ then records whether some read since the last listing proved the set complete. This lets listPids decide when a listing is needed from evidence rather than only from the counter. Groups' thread totals must be maintained where entries move aside in settle and probably where they come back. Tests should pin down three cases: a proven read when the sums match, failed_ when an unseen process exists, and neither when the loadavg count changes during the read.